Hand-written report texts can call a function with too few or too many arguments, for example "ROUND(PRECIO1 * 1,16, 2)" where a decimal comma splits a number into two arguments. Nothing names this before the text runs. The check should name the function, what it takes and what it was given, and should point at a decimal comma when that is the cause. Separately, the start-up code needs to learn whether a command-line text is one name alone, called or bare, so it can advise on an unknown name.

The check header already offers topLevelComma and unknownFunction, both of which walk the syntax tree and return a TextMistake. A miscounted call fits the same shape. A tree walk finds the first Call whose registered arity in functions() does not take the number of children given. The message is built from the arity's own wording and adds ", and is given N". I rely on the registry rather than a table of my own. That way a function registered without a count is never counted, and IIF and IF stay with the parse step. For the decimal comma, I look at each argument after the first. If the source has a comma just before it, with a digit on both sides, I rebuild the number with a point and report the comma's position.

I also want headOf. It returns the upper-case name and whether it is called when the root is a bare Name or a Call, and nullopt otherwise. The start-up code's commandLineAdvice uses it to advise only when the whole command line is the name that was undefined. Tests should pin down the exact messages and 1-based positions. They include ROUND with "1,16" at 14, a nested LOWER at 7, the no-argument DATE and the open-ended EVAL. They should also check that sound texts pass and still evaluate, that the run time raises ArgumentError with the same wording, and that an uncounted function passes.